The test helper that sends a command to the bridge captures its answer by reference. Some changes are coalesced and answer only later, after the helper has returned, so the callback writes into a string that no longer exists. The helper should keep the answer alive until the callback runs.

Right now `call` builds a local `answer` string, hands `bridge.handle` a lambda that captures everything by reference, runs `shell.advance()`, and returns the local. That only works if the bridge answers during `handle` or during that one `advance()`. Once changes are coalesced, the bridge can hold on to the callback and invoke it after `call` has returned. The by-reference capture then points at a dead stack slot, which is undefined behaviour in the test harness itself.

I'll put the answer in a `std::make_shared<std::string>` and capture the shared pointer by value. A late callback then writes into storage that is still alive instead of a dead frame. `call` still returns whatever is there after `advance()`, so a delayed change shows "(no answer)" at that point, and a test should assert exactly that. A comment will note why the answer outlives the call. Adding `<memory>` covers `make_shared`.